The main file-list dialog still works as if it were a Win32 list view. Each row carries a raw pointer as item data. Cell text is fetched through a display-info notification and copied into a fixed buffer. Handlers are keyed on WM_ and BN_ codes, and the dialog has to detach and reattach the list so it never asks for a record that has been freed. This is fragile and slow to follow. The list should instead show the scanned records directly, using the framework's control and signal style. Clearing, rescanning, sorting and closing must never touch freed records. Title and history settings should travel as single values.

Today `CMainDlg` holds a `CListCtrl` by value and wraps the folder combo with `Attach` in `OnInitDialog`. The list's internal model knows nothing about files. Scan rows are queued as `DWORD_PTR` values together with a start index, then inserted in one `InsertItems` call. Each visible cell comes back through `OnGetDispInfo`, which calls `AppendCellText`, converts the code page and copies the result into `pszText` up to `cchTextMax`. Sorting goes through `SortItemsByOrder`, with a lambda that casts the item data back to `FileItem*` before calling `SortOrder`. Because the view can paint while the records are being freed, `ClearItems` brackets the work with `SetDetached(true/false)`, and both `OnDestroy` and the destructor call `Detach()`.

The real trouble is ownership. The records live in `m_store`, while the rows that point at them live in a model owned by the list handle, so the two lifetimes are only kept in step by hand. I want the dialog to own a model of its own rows, typed as `const FileItem*` over `m_store`. `m_listFiles` then only shows that model via `setModel`, and the controls become pointers bound through `DDX_Control`. The model can produce cell text itself and sort by column, and a change in the formatted-size setting goes to the model rather than to `Invalidate`. I prefer this to keeping the notification route and tidying the casts, because the notification route is exactly what forces the detach dance. A typed model also lets the compiler check the row type.

Lifetime then rests on declaration order. Members are destroyed in reverse order, so I declare `m_store` before `m_fileList`: the rows go first and the records after. That lets the destructor become `= default`. `ClearItems` does the same at run time. It drops the pending rows, clears the model, and only then clears the store. Inserting and resetting rows should notify the view, so the explicit `Invalidate` calls after a rescan can go.

There are some edge cases. `AddFileItem` no longer needs the index, because a scan only ever appends, so its parameter becomes unused and the pointer becomes `const`. The history loop in `OnDestroy` used to ask for all eight entries whatever the combo held. Now it stops at `count()`, so a short history leaves empty strings rather than asking for items that do not exist. `OnSysCommand` only cares about the About item. Other window commands belong to the window manager, so it returns early instead of calling up to the base class. The About entry now goes into a `QMenu` action with `IDM_ABOUTBOX` as its data. Grid lines are turned on with `setShowGrid(true)`, since selecting whole rows is the default.

A few other pieces move along with this. The message map switches to signal entries such as `QAbstractButton::clicked` and `CListCtrl::ColumnClick`, and `OnColumnClick` and `OnSize` lose their Win32 parameters. Resources come from `kMainTemplate`, `LoadIconImage` and `FindResourceString`. `LoadTitleSettings` and `LoadFolderHistory` and `SaveFolderHistory` take a `TitleSettings` and a `FolderHistory`, with `GetTitleSettings` and `SetTitleSettings` in place of the eight-pointer `TitleStrings`. The header, the settings code and the tests that use the old notification codes all need updating to match.

Tests should cover several things. No cell is requested between a clear and the next scan. Closing the dialog while rows are shown must not reach freed records. Clicking the same column twice reverses the order and keeps equal rows in place. Toggling formatted size changes the size column's text. A history shorter than eight entries saves without reading past the end.